The main bar has no way to open the statistics window, Form9. Other windows can already be opened from a menu item and from a single key on the bar: T for Form3, Shift+I for Form5, E for Form11. Statistics should get the same two ways in: a Statistics menu entry, and the S key, which acts on release like the other keys in the table.

Today the bar's menu triggers open Form3, Form5 and Form11, and the key table maps T, Shift+I and E to those windows on key-up. Statistics has neither a menu action nor a key, so the only gap is wiring. I plan to add a StatisticsClick handler next to EqualizerClick, a Statistics action whose trigger calls it, and an S entry in the key table in MainBarKeys.cpp. This follows the existing pattern rather than adding a separate shortcut path. I also need to check that S is not already bound, and decide whether it needs a modifier. Shift is used only for I, so plain S fits. While I'm in the header, I'll narrow the key-table comment to say it is the bar's table.

The tests should pin down three things. First, triggering bar->Statistics makes Form9 visible. Second, releasing S with no modifier opens Form9 in the release table. Third, FormKeyUp(83) shows Form9 in the numeric table, since 83 is the virtual-key code for S.